Several desktop test suites that drive the editor in a real window with xdotool each keep their own copy of the same helpers: running a tool, keeping libX11 mapped, moving the pointer, clicking, dragging, waiting on the message loop. The copies have already drifted. For example, one reads the child process's output and another doesn't, and the drags step differently. I want one shared set of desktop-input helpers that all these suites use, so fixes and timing tweaks are made in one place and the suites behave the same way.

This main editor desktop test defines runTool, keepXlibMapped and clickAt in an anonymous namespace and pulls in dlfcn.h for the dlopen call. The sequence editor smoke test has its own runTool, keepXlibMapped, moveTo, clickAt and dragFromTo. The effect rack test has a third runTool that reads the process output, plus dispatchUntil, settle and windowManagerReady, and a RackWindow with its own moveTo, click and drag. The rack's moveTo goes straight to the target with --sync, without first stepping beside it. The copies are nearly the same but not quite, which is how they drift.

I'll add one header under support, in a desktop namespace, holding the fullest version of each helper. Its runTool drains the output, since a child that fills its pipe could stall, and can optionally hand the output back. keepXlibMapped gets a fuller comment on why libX11 is kept mapped, and clickAt gains optional click-count and button arguments. In this file I only need to include the header, bring in clickAt and runTool with using-declarations, call desktop::keepXlibMapped, and drop dlfcn.h. The retrying click helper further down stays as it is, because it relies on the names brought in by the using-declarations.

Behaviour will shift a little elsewhere. The rack's moves and drags pick up the beside-the-target first step and the shared drag timing, and the rack's drag loses its beforeRelease hook, so any caller that used it needs a look. The shared dispatchUntil waits up to 10000 ms by default, not the rack's 5000. No new test is needed. These suites are to pass again under scripts/with-display.sh, and that run will check the refactor.